The Bolsistas search benchmark reports keystroke time only as wall time: a mean, and a "slowest" figure taken as the best of three runs. On a shared machine, wall time includes time given to other programs, so the numbers drift with load and a slow run can look like a regression. The Orientadores benchmark already shows processor time beside wall time. The Bolsistas benchmark should report the same three figures, measured the same way: mean wall time, mean processor time and slowest processor time. That way the two forms can be compared fairly.

Right now this benchmark defines its own typeKey, which sends a KeyPress and a KeyRelease carrying one character to the search box. The main function then runs three passes. Each pass goes over 40 names from Register::name, clears Ed_Bolsistas and repaints, then types the first eight characters, timing each keystroke plus repaint with timeMs. It keeps the minimum across runs of the mean and of the worst keystroke. Everything it reports is wall time.

The Orientadores benchmark has nearly the same loop. It differs in wrapping each keystroke in a CLOCK_PROCESS_CPUTIME_ID measurement as well, so it reports wall mean, CPU mean and CPU worst. Having two copies that differ like this is the real problem. The figures from the two forms aren't comparable, and any fix to the method has to be made twice. I could copy the CPU timing into this file, but that would widen the duplication. I'd rather move the loop into one shared helper, measureKeystrokes in support/Keystrokes.h. It takes the line edit, a reset callback and a paint callback, and returns a KeystrokeFigures with wallMean, cpuMean and cpuWorst. Both benchmarks then call it. Each one keeps its own paintNow, because they repaint different widgets.

In this file, that means dropping typeKey and the QKeyEvent include, including the new header, and replacing the loop with a single call. The reset callback clears Ed_Bolsistas and the paint callback calls paintNow(w). The report lines change from "mean" and "slowest" to mean wall time, mean processor time and slowest processor time, all still against "< 5 ms". The old "slowest" was a wall figure, so its meaning changes and its label has to say so. The <algorithm> include may now be unused here; that needs a look. The helper has to keep the existing behaviour: best of three runs, 40 names with the same hash and run offset, eight characters each, and a reset and paint that happen before each name and stay outside the timed region. The CPU clock is POSIX-only, so where the helper is built needs checking too.

To check this, I'd confirm that both benchmarks still build and run. I'd also check that cpuWorst is never below cpuMean within a run, and that the reported counts match what the old loop produced for the same inputs.